The archive prober only works out, ahead of time and on its own thread, whether each archive holds the description file. Extracting that file still happens one archive at a time on the analysis thread, which runs the archiver and reads the result. With thousands of archives, running the archivers is a large part of what the analysis waits for.

The prober should also extract and read the description file ahead of the analysis, in a scratch directory of its own, and hand over its lines. The analysis would then only wait on work already under way.

Today `ArchiveProber` queues paths through `submit(id, path)`. Its worker thread runs `list(path)` on each and records a three-way `State`: queued, found or not found. `holds_member(id, while_waiting)` skips past older jobs, waits on the condition variable while calling `while_waiting` on each 10 ms timeout, and returns a bool. On the analysis side, `add_archive_description` takes that bool and then does the expensive part itself. It picks ZIPCOMMAND, ARCCOMMAND or PAKCOMMAND by extension, runs the command in its own scratch directory, and reads the file. So the thread only ever hides the listing cost, never the archiver runs.

I want each job to carry the extraction command line with it, and the worker to return a `Probe` holding both `holds_member` and an optional vector of description lines. The analysis will build the command line at submit time through a small `extraction_command(path, extension)` helper. That way the prober never needs the settings. An empty command line means "list only", which covers extensions with no configured command. The queue bookkeeping in `take` stays as it is. Only the payload changes: a `done` flag replaces the state enum, and the stored probe is moved out. For an id never submitted, `take` returns a default `Probe`, so nothing is held and there is no description.

The prober needs a `CommandRunner` and `CommandOptions`. I could reuse the analysis's scratch directory, but both threads would then write and delete the same member file. Instead the prober gets its own directory, made lazily the first time a job actually needs extracting. `scratch_tried_` makes sure only one attempt is made. If making the directory fails, probes still report membership but carry no description. The destructor joins the thread and then removes the directory if one was made. `options_.current_directory` is written only on the worker thread and read in the destructor after `join`, so no lock is needed for it. The capability check becomes `shared_between_threads`, because the prober now writes and deletes files and runs commands, not just reads. The analysis must not run commands itself while a prober lives.

I'll pull the extract-and-read step out as a free function, `extract_description`, so the analysis's non-prober path can share it. It deletes any leftover member file, runs the command, and gives nothing if no file appears. It reads the file with `LineReader` and gives nothing if the reader fails. If the file is empty it gives nothing and leaves the file there, as the header states. Otherwise it deletes the file and returns the lines. The reader is closed before the delete.

On the analysis side, `add_archive_description` branches on whether a prober exists. With one, it polls, calls `take`, marks the member, and uses the delivered lines. Without one, it keeps the inline path: `holds_member(path)` (which loses its prober branch and the number parameter), `extraction_command`, then the analysis's own scratch directory. The rest of the line-building after that should work off `raw_lines` either way. That part still needs a look to confirm it handles a missing description the way it did before.

Tests should pin several things down. `take` returns lines for an archive that holds the member when a real archive command is registered. It returns no description when the command line is empty or the member is absent. Membership stays byte-exact, so a lowercase name is not a match. No scratch directory exists before the first extraction, and none remains after the prober is destroyed. Passed-over ids still come back empty. The fixture needs a `HostCommandRunner` with the archive builtins registered, and a count of the "KB"-prefixed directories in the drive's directory.